The helper that pumps the Qt event loop until a condition holds or a timeout passes is tied to the station simulation fixture. Tests that need to wait on events but do not use that fixture cannot easily reuse it. It should be shareable among all Qt tests.

Today runEventsUntil lives in the station sim fixture source. The fixture header declares it, with a comment saying it runs the event loop until done() holds or timeoutMs has passed and reports which. The body spins a QEventLoop and polls done() on a QTimer every 20 ms. It quits once the condition is true or the QElapsedTimer has gone past timeoutMs, then returns the last result. Any test wanting this has to pull in the fixture header and all of its app and UI dependencies, which is the wrong coupling for a general-purpose helper.

I'll move the declaration and definition into their own Qt test helper, presumably qt/run_events.h plus a source file. The fixture header includes that header, so current callers keep compiling without edits. The fixture source then no longer needs the QElapsedTimer, QEventLoop and QTimer includes. I won't change the behaviour: same signature, same polling interval, same timeout check. The new source file still needs to be added to the test build target. It's worth checking that no caller relied on the old declaration's exact placement. A quick test should pin down that the helper returns true once the condition flips and returns false after the timeout.